An installer or update script has no clean way to stop a running clock before replacing the program. Killing it loses whatever the user changed since the last save, and there is nothing to wait on to know when the old program has really gone. We want a command-line `--quit` that asks the running clock for the same store to save its settings and end, and then waits until it has. It should succeed at once when no clock runs, and fail with a clear message when the clock does not answer or does not end in time.

SingleInstance already lets a second start reach the clock over its socket and raise it. Whether a clock runs at all shows in a lock file: it is held while the clock lives and becomes free once the clock has ended. A quit can use both. It sends a quit request in place of a raise, and then polls the lock until it frees or a time limit runs out. I am not making the quitting process wait on the socket closing, because the lock is the true sign that the old clock has ended and no longer holds the store. The running side gets an onQuit hook beside onRaise. main wires it to StartUp::endSession so that the clock saves what EXIT would save.

The status has to be exact in every case. With no clock, the lock is free at once, so the status is 0 and no request is sent. A clock that ends gives 0 after one request. A clock whose process exists but whose event loop never runs cannot answer, and that gives 1. A clock that answers but keeps its lock gives 1 once the wait expires. A lock that a killed clock left behind should be taken over rather than waited on. A quit must never be mistaken for a raise.

The test forks a child that calls quit() while the parent either keeps its event loop running or blocks in waitpid. Blocking stands in for a clock that does not answer. The four cases check the exit status, the number of onQuit calls, and that onRaise is never called. The case where the clock ends deletes the instance with deleteLater so that its lock really goes.